The free function that picks the tallest bar per pixel column is named `HighestPerColumn`, with a capital first letter. Other function names in the codebase probably start lowercase. It should be renamed to `highestPerColumn` so naming is consistent and callers and tests use one predictable spelling.

Today the paint path calls `HighestPerColumn(totals, origin.x(), pixelsPerBucket, qFloor(plot.left()), qCeil(plot.right()))` and walks the returned `BarColumn` entries, stacking each `QBarSet` from a zero base. The function is defined at namespace scope after the anonymous namespace closes, so other translation units can probably see it, likely through a header declaration. The leading capital is the only problem; the behaviour is fine. I want a pure rename, not a wrapper or alias, because keeping the old spelling would leave the inconsistency in place.

In this file, the definition and the one call inside the painter change, and the signature and body stay as they are. I still need to check the matching header declaration and any unit tests that call the function by name, because they will fail to link or compile unless they are updated too. No new test is needed beyond the existing ones compiling under the new name and producing the same columns.